The menus in the database-structure window ("Database", "Strutture dati") cannot be opened from the keyboard. Nothing marks an Alt shortcut in their captions, and the same is true of the main window's menu bar. Each top-level menu should take Alt plus a letter of its caption, and two menus on the same bar must not share a letter. This should also hold when the captions are translated, for example into English. The goal is to let keyboard users reach every menu.

Right now the mmStruttura menu bar in TfmDBStructureEnt shows its titles exactly as the translations store them. The tests assert plain "Database" and "Strutture dati", and in English "Data structures". No caption carries an ampersand, so Qt gives no mnemonic. I don't want to hard-code "&" into every translation string, because translators would then have to coordinate letters by hand. Instead, after EndCreate, when all captions are final and translated, I'll have a shared helper in the Menus header walk the bar. For each menu it picks the first letter that no earlier menu has already taken. Italian gives "&Database" and "&Strutture dati". In English "Database" takes D, so the second menu falls back to "D&ata structures". That case is the one the English test has to pin down, because it proves the collision rule rather than just first-letter marking. The main window's bar should get the same treatment, giving "&File", "&Operazioni", "&Dati", "&Record", "&Aiuto" and "&Operations" in English.

While I'm in this window, StandardRun and ImportStructures act on the dictionary as stored. ImportStructures also reloads it afterwards. So an edit the user is still in the middle of should be settled first through Host.LeaveEdit, if that hook is set. Both call sites need the null check. Separately, the first-use test now expects Esc to restore only the editor's stored text, leaving the record in dsEdit until Cancel. That behaviour lives in other code that I still need to check.